Setting new values on an existing Smolyak interpolant is too expensive. Today every call to setFunctionValues copies the memo's entries, writes the values in, and rebuilds the whole interpolant: it walks the full multi-index set and every sub-grid again, even though the grid itself has not changed. Callers that refit the same grid many times, such as policy iteration, pay that full build cost on every step. New values should only recompute the coefficients. The result must match, bit for bit, an interpolant built once from those values. The policy memory check must also count any extra memory this uses.

Right now setFunctionValues copies the memo's entry list, writes value r into coordinate d of entry r, stores the list back, sets useMemo and calls construct(). That redoes buildIndexSet, every buildSubGrid and the weights, although the points are fixed by d, mu and bounds. The grid should be built once. For each sub-grid I want the memo position of each tensor point, in tensor order, computed at construct time. Then new values only need memo.setValues and, per sub-grid, a call that reads its values through those positions and recomputes the coefficients. ExtChebForSmolyak gets memoPositions, returning -1 for a point it cannot find, and a setFunctionValues that takes values and positions.

I keep the positions as a shared_ptr to a const vector, called nodeOrder. The copy constructor and operator= then share it cheaply instead of duplicating it for every policy copy. makeNodeOrder leaves it null when there is no memo, or when any sub-grid reports a missing point. That can happen when a table of values arrives out of memo order and the memo's walk no longer finds a point. In that case setFunctionValues falls back to construct(), which rebuilds and evaluates what it cannot find. The header comment on the size functions must no longer say setFunctionValues makes the multi-index walk.

The sub-grid transform probably uses per-node-count factor tables shared across grids. Their size is worth exposing, so I add transformFactorBytes(d, mu), which sums nodes² doubles for the relevant levels up to Chebyshev::maxTabulatedNodes. checkPolicyMemory should add this to the bytes it checks against its budget. Tests should set values twice and compare with the last values set once and with the sampled function, bit for bit, at points over the box. They should cover d = 1, mu = 0, several sub-grids, and bounds where points merge or differ by a few ulps. Any existing test that fills values from a table and evaluates only the missing points must still pass.